When `launch claude` runs, the in-process proxy's log keeps printing to the same terminal that Claude Code has taken over, which garbles the tool's screen. If `quorvex connect` is already running on the port, the launcher treats that other proxy as its own, and Claude Code ends up with the other program's settings. If the privacy notice has never been accepted, the launch times out before anyone can accept it. The launcher should refuse a port another program holds, give the user time to accept the notice in the dashboard, and keep the log off the tool's terminal while still making it readable.

Today runLaunchClaude works out the port and the proxy URL, builds the run options and starts app::Run on a detached thread. It then calls waitForProxy with kProxyStartLimit, which is ten seconds. Once something answers at the URL, it resolves the model aliases and spawns Claude Code. Three things go wrong. The application's log still goes to the terminal after the tool owns it. A proxy that answers is not necessarily ours, so a running `quorvex connect` on the same port passes the wait. And when the notice has not been accepted, the proxy presumably does not come up until someone accepts it, and ten seconds is not enough time for a person to open the dashboard and read the notice.

For the port, I check portFree before starting the application, so a clash fails at once with a clear message instead of after a wait. That check alone leaves a race: another program can bind the port between the check and our server's start. So after the wait I also ask listenerIsOurs, which reads the kernel's socket table. Both failures go through one small lambda, so they report the same text naming the port, suggesting `quorvex connect`, and pointing to --port. listenerIsOurs returns true when the table cannot be read. That keeps launches working where /proc is unavailable, at the cost of not detecting the clash there.

For the notice, I read cfg.TermsAcceptedForMode("connect") before the wait. If it is false, I wait kAcceptLimit, five minutes, instead of the short limit. I also pass a privacy_hint through a new app::RunEnv. The application then tells the user to accept in the dashboard at the dashboard port while this command waits, rather than giving advice that fits only plain connect.

For the log, a LaunchLog goes through RunEnv's log_out. It writes to standard error until LeaveTerminal and to a file throughout. The file lives in the config directory, which I create with mode 0700. LaunchLog caps the file and rolls it over to a ".1" file. I call LeaveTerminal right before process::Spawn, so everything up to the launch, including the "proxy ready" line, still shows on the terminal. Just before that, I log where the log will go: the file path and the dashboard URL. If the config directory cannot be found or created, or the file cannot be opened, I keep a fileless LaunchLog so the terminal still gets the early entries. In that case the message says the log shows only in the dashboard and gives the error. Simply silencing the log once the tool starts would lose it entirely, so I avoid that.

The detached thread now captures env along with opts. That means app::Run has to accept a RunEnv and honour log_out and privacy_hint. I still need to check that side, and whether other callers of app::Run need a default for the new argument.

Unit tests should cover LaunchLog. It should truncate an old file on Open and remove the old ".1". It should write to the terminal only before LeaveTerminal, rotate at the cap, cut an oversized entry to fit, create the file with mode 0600, and without a file still reach the terminal. They should also cover portFree and listenerIsOurs, both for our own listener and for one held by a child process. End-to-end tests should cover a port held by another program, a launch whose notice is never accepted, and the log staying out of a full-screen tool's terminal under a pseudo-terminal.